Running `protocol.findTiles()` from a script should leave the adapter page knowing what the probe found. When the probe finds tiles behind an adapter that was not yet treated as a tile network, the page should hear one change, that the adapter now has tiles, and the adapter itself should record this. Nothing checks this path today, so the page could show a stale "no tiles" state after a successful probe, or hear a spurious extra change, and no test would notice. The probe is the adapters' own discovery step, so the page has to reflect its result.

`protocol.findTiles` probes each adapter on that adapter's interface. The adapter page learns about tiles through `AdapterQml::hasTilesChanged`, which the adapter reaches through its `qml` pointer. The existing `AdapterWall` tests cover probes and resets sent to one adapter's tiles, but not this script-level probe or what it reports back to the page. I want a test that runs the real call against the test wall and pins down what the page hears.

To make the wall's adapter a candidate, I set its `autoEnumerate` to false and `hasTiles` to false, so it is probed as a network that is not yet a tile network. I set the empty adapter's `autoEnumerate` to true so that the wall's adapter is the only one whose result reaches a page. The signal then becomes the probe's last act, and I can hand the adapter its original `qml` back as soon as the signal arrives without racing the worker. I also swap in a fresh `HealthMonitor` through `replaceHealthMonitor` for the length of the test. The fixture's own monitor probably does not suit a real probe, and I restore it at the end along with the other fields.

The signal is probably emitted from the probe's thread rather than the test's thread, so the collected values go behind a mutex and are read through a locked copy. The script call may return before the probe finishes, so I poll every 20 ms with a 30-second ceiling instead of using a fixed sleep. Afterwards I require exactly one value, `true`. That catches both a page that hears nothing and a page that hears a `false` first or the same change twice. I also require `adapter->hasTiles` to be true, so the adapter's own state matches what the page was told.

The other changed tests, covering firmware refusals, `print`, `event.resume`, the ramp and the technician phrase, follow their own behaviour changes and do not bear on this one. This test needs only the health monitor header and `<mutex>`.